The update check reads the whole reply from the update server into memory no matter how large it is, including error pages. It should give up on any feed or error body larger than 1 MB and report that clearly to the user, so a misbehaving server cannot make the app hold an unbounded answer.

Today UpdateService::download takes its bytes with reply->readAll() once the request finishes. It checks for an unsafe redirect, a timeout, network errors and the HTTP status, but it never checks size. The remedy is to read the reply through a bounded reader with a limit named feedByteLimit. After the request finishes, a flag says the limit was exceeded, and on that flag download throws "the update feed is larger than 1 MB". It also returns the bounded bytes instead of calling readAll. The size check goes before the status check, so an oversized 404 page also reports the size message instead of the status. The bounded reader is probably shared with the deploy session's answer limit.

In this test file, the failed-check data table gets two new rows. One is a valid "1.3.0" feed padded with feedByteLimit spaces, served with status 200. The other is a 404 body of feedByteLimit + 1 bytes. Both must produce the full "Couldn't check for updates: …" message. The existing failed-check test then confirms that the last check date is kept.